Clicking on a picture in the viewer to select a shape often picks the wrong record or nothing at all. Today the click is mapped linearly onto the header's bounds rectangle and compared against each record's stored rectangle. That ignores the mapping mode, the world transform and the play flags, and it only works for records that carry a rectangle. The click should select the smallest record actually drawn under the pointer, as it appears on screen. The selection outline should then stay on that shape at any zoom or window size.

Right now SelectAt adds the scroll offset to the clicked point and maps it through MapToBounds, from the drawing rectangle into rclBounds. It then asks SmallestRecordAt to scan records whose type has rectangle geometry and compare the point with the raw logical rectangle in their parameters. That rectangle is in logical units. Under a non-text map mode, a window/viewport extent or a world transform, it has nothing to do with where the shape lands. Records without rectangle parameters, such as polygons, are never hit. The fix in hit testing is to play each record into an ink-measuring device at the drawn size and keep the smallest ink box containing the pixel centre. That yields a QRectF in drawing-rectangle pixels, and MapToBounds is no longer needed.

That leaves this file needing a way back from drawing pixels to the stored selection. SelectionIn already maps m_selection forward. It takes the frame size times szlDevice over szlMillimeters as the full extent in reference device units ×100, and scales the selection into the target rect with MapCoord. I want the exact inverse rather than a second, slightly different formula. So I pull the w/h computation out into a private frameScale() returning the two extents, or nothing when either is zero. SelectionIn then uses it unchanged in meaning. The new SelectDrawn uses the same scale to unmap each box edge: (v − origin) × scale / (extent × 100). The result is rounded with std::round, hence <cmath>, and clamped to the int32 range before the cast so large or odd boxes cannot overflow.

Edge cases: if the frame scale is undefined, or the drawing rect has zero width or height, SelectDrawn returns false and leaves the selection untouched. SelectAt treats that like a miss and hides any shown selection. Working in doubles avoids losing the sub-pixel box edges before rounding. The header needs the declaration, the FrameScale struct and a QRectF include. The caller passes DrawingRect() as rect, together with the pixel-centre point.

A test should load a picture that combines MM_ANISOTROPIC extents and a world transform. It should check that a click inside nested shapes finds the innermost drawn record at its transformed reference-pixel position, within a pixel or so. It should also check that a record drawn off the frame is not hit. It should further check that after SelectDrawn, SelectionIn on a different-sized rect outlines the same shape scaled, so the round trip holds.